When a ProgramLog is destroyed, lines still queued for the system log or standard error can be lost, because nothing writes them out on exit. Also, when standard error drops lines, the system-log line that counts those losses may not be written by a flush. Destroying a ProgramLog should write what is waiting, for half a second at most. A flush should also include that drop-count line, so the final log is complete and honest about what was lost.

Today Flush waits on systemLog_ with the full limit, then on errorOutput_ with whatever time is left, clamped at zero. The two outputs can report drops to each other. When errorOutput_ finishes flushing, the line counting what it lost probably goes into the system log, which has already been flushed, so that line waits until some later flush that may never come. I will keep the single deadline and turn the remaining-time calculation into a small lambda that clamps at zero. Then every wait uses it: the system log, standard error, and the system log a second time so it picks up the drop-count line. The result is true only if all three waits succeed. Using one shared deadline keeps the total wait within the caller's limit.

ProgramLog also gets a declared destructor that calls Flush(kExitFlush). After that flush it sets each output's drop report to nullptr, so neither writer calls into the other while members are being torn down. Whether destruction order makes this strictly needed still needs a look. Tests should check that destruction writes pending lines, that a standard-error drop count shows up in the system log after one Flush, and that Flush returns false once the deadline runs out.